When programming fails, the command line only reports something generic such as "Verify error ! … Please change Delay". A missing cable, a target without supply, no programming voltage at MCLR, a PC too fast for the chip, a different PIC model and a code-protected chip all end the same way, so the user has to guess. I want a `doctor` command that checks the bench without writing to the chip and names the cause in one line, with its own exit status. I also want `--delay auto` to find a working Delay instead of a trial-and-error hunt. The simulated port's `--fault` option should be able to stage each of these faults so both features can be tested.

The CLI tests currently cover the ordinary commands and end with the help-text check. The simulated chip used behind `-p sim` did not model code protection: its header said reads always return the cells. So no test can show what a user sees when the bench is at fault. The command side is getting a `Doctor` result built from `Diagnose`, and a `PickDelay` step for `--delay auto` that runs `FindReliableDelay`. The simulator can now stage faults: absent, unpowered, no-vpp, slow, stuck cells, protection and another device ID. These tests drive all of that through `--fault` on the real binary.

I'll make the doctor a parameterized suite instead of one TEST per fault, because every case asks the same three things. The first line must be the port check ("[ ok ] port: the port at 378H can be used"). The expected verdict line must appear somewhere in the output, and the exit status must match. The no-fault case has an empty fault string and should be named "none". gtest only accepts alphanumeric names and underscores, so the name generator replaces characters like ':' in "slow:3" or "device:0E21" with '_'. I'm also asserting that a "[fail]" line appears exactly when the exit status is nonzero. That keeps the verdict prefixes and the exit code from drifting apart. A "[note]", as for protection, does not fail the run.

The verdicts pin down a few rules. The recommended Delay is twice the smallest reliable one, as in slow:3 → 6 and slow:1 → 2. When the smallest reliable Delay is 0 the advice is still 1, so the rule is not just doubling, and I need to check `Recommended()` handles that. A stuck cell only shows up when you write, and the doctor writes nothing. For stuck:0004 I therefore expect a clean device line and exit 0. A 16F877A ID and an unknown ID each get their own failure wording. A port the process cannot acquire is a separate case: the port line itself fails, and the exit status is 3, not the 1 used for a diagnosed fault.

For `--delay auto` I loop over several slow-chip settings. At `-d 0` the program has to fail with exit 1. With auto it has to succeed and print exactly two lines, the first being "Delay 2n (smallest reliable n)". The JSON form must report `delay` at least n, `smallest_reliable_delay` equal to n, and outcome "success". When no Delay reads the chip at all (no-vpp), `PickDelay` falls back to the doctor. It moves that output to stderr, so stdout is empty, the exit status is 1, and the last error line mentions the programming voltage.

Two of the simulator faults need end-to-end checks. With a worn cell at 0001H, programming stops with the usual verify error and the "Please change Delay" hint, and `verify` lists "0001H  file 2900  chip 3FFF". A chip with protection switched on, which the fault does once through a persistent `sim:` file, reads 0000H across program memory and 00 in EEPROM. The read file should have 8192 + 256 + 1 words. After `program`, which erases first, a read-back must match the fixture's cells.

I'm putting these in a separate namespace block after the existing tests so the earlier suite stays untouched. The helpers they use, `RunToolWithErrors` and its `errLines`, `Cells`, `testing::ReferenceWords`, and `<algorithm>`/`<cctype>` for `std::find`, `std::count_if` and `std::isalnum`, need a look to confirm they are available in this file.